When a vault file contains a repeated key or nests too deeply, the fallback identity scan accepts whatever text follows, even text that is not valid JSON. Such files should be rejected as not readable, so that malformed input never produces an identity.

In parse_vault_file, when the strict reader gives no root (because of a duplicate key or excess depth), I run Json::sax_parse with an IdentityScan over the whole text. I then take scan.identity without checking what sax_parse returned. Trailing garbage or a truncated document can therefore still yield an identity and move on to check_identity. That is wrong. The strict reader stopped early, so nothing else has confirmed that the rest is one JSON value.

The fix is to keep sax_parse's boolean result and to wrap the call in a try/catch on std::exception. That covers two cases: the parser may report failure through the handler's return, or it may throw. Either one becomes fail(FormatDetail::NotReadable). I prefer this to re-parsing with the DOM parser, because the whole point of the fallback is to tolerate duplicates and depth. The tests should cover a duplicate "kdf" key followed by a stray "}", and an over-deep document cut off at 300 characters. Both should expect bad_format("not readable").